The simulated registry security treats every NT version like Windows XP. It always marks inherited entries and stores a granted list exactly as written. Real versions differ. NT 4 and 3.51 make plain copies, and only when a key is created. 2000 and XP split an inheritable generic entry in two. 7 and 10 map generic rights in place. The simulation should follow the running version, so that installer tests reflect what each Windows actually stores.

Today InheritedEntries always sets INHERITED_ACE on what a child gets. Setting a list keeps the given entries unchanged, so a grant of Everyone with GENERIC_ALL and object+container inherit stays as one entry on every version. That fits none of them exactly. I'll declare two helpers in this header next to IsNtFamily and MapKeyRights. AutoInheritance says whether the version has 2000-style inheritance. StoredEntries turns the given explicit entries into the form the version stores. Callers like InheritedEntries and PropagateInheritance can then branch on one predicate instead of repeating version checks. Before Windows 2000 the inherited flag becomes 0. Propagation to existing children probably has to stop there, because nothing tells their inherited entries from their own.

There are edge cases. Entries without generic bits, inherit-only entries and already-inherited entries pass through untouched. A non-inheritable generic entry is mapped rather than split. The existing XP tests now expect two explicit entries, and the saved-list test switches to NT 4 to see the list as written. A per-version test should pin down both the stored form and what a new key below gets.